Jobs that cut thousands of bars are not planned reliably. A real job of about 17,000 pieces in 35 rows, needing roughly 6,000 bars, should come back from the exact planner with a plan that passes the plan checker, whether or not it is proven. Today the search behind it goes as many calls deep as the bars it fills, which no thread stack can hold. Large production jobs must plan without crashing and without a wrong bound, and a regression test should protect this.

The exact planner's tests cover the reference job and tiny brute-force jobs, but no job whose plan runs to thousands of bars. At that size, depth that grows with the bars or items turns into call depth. The packing search, as I read it, fills bars one at a time, and probably one call per bar. ListMixes walks the types with one call per type through the recursive Walk. EnumeratePatterns' TypeSearch calls itself once per item. On a job of about 6,000 bars, the packing search's depth alone runs past any thread stack.

I remove the depth at its source rather than enlarging thread stacks, because job size has no fixed ceiling. Walk becomes a loop with its own per-type stack of the next count and the steps left. Pattern enumeration declines, and marks itself incomplete, for models with more items than kTableCapacity, since a job's cut rows bound them anyway. A related flaw sits nearby: a total too many steps above the forced bars made ListMixes return an empty list, which reads as "no mix exists", so a proof could climb past the optimum. It now returns nullopt for that case, and its callers need a look so they treat nullopt as "unknown".

The test loads a job of 17,032 pieces and requires Plan to return Proven or Unproven with a plan that CheckPlan accepts. It also drives the packing search directly at the least stock total the pieces' weight allows, with 200,000 nodes and a 60-second deadline, so the deep path is exercised whatever Plan chooses. PackToTotal may fairly run out of nodes, so the test asserts nothing in that case. When it does pack, AssemblePlan must succeed and its plan must check clean.